The phone UI sources and tests have drifted from the project's formatter output. In the call card, the status ternary chain is padded wider than needed, and elsewhere long lines and brace-initializers are hand-wrapped. I want everything brought back to what the formatter produces, so future changes don't carry unrelated whitespace noise.

In DrawCallCard the nested conditional that picks the status text (ended, then incoming, connected, outgoing, ending, otherwise connecting) is aligned to a column three spaces wider than its longest condition. That is probably left over from an earlier, longer condition. The formatter wants the question marks aligned just past "state == CallSession::kConnected", so I'll tighten the padding. The order of branches, the chosen NativeText constants and the DrawCanvasText call all stay exactly the same, so this is purely a layout change.

The same pass touches other files. Designated-initializer lists that overflow the column limit get one field per line. Single-line local structs like Case and Launcher get expanded. A DrawTextCentered call that was wrapped now fits on one line, and a TimeLoop lambda gets rewrapped. I won't hand-tune any of these, because a formatter run is the only thing that keeps them stable. No test needs to change for behaviour. Building and running the existing screen tests, plus confirming the formatter reports no further changes, is enough.